The central obstruction is always measured on the intra/extra images, and seeing or a faint central hole can spoil that measure. Users who know their secondary's size need a way to enter it as a percentage of the diameter in the parameters dialog. That value should then drive the reconstruction, and leaving it unset should keep today's measurement.

StoreEntries copies the dialog entries into the TParametres record: defocus, source distance, incidence, autocollimation and the aberration switches. Nothing carries an obstruction, so the run can only use whatever it measures on the images. I plan to store the user's percent as a fraction in a new Parametres.Obstruction and keep 0 meaning "measured". With that convention no extra flag is needed, and existing defaults stay unchanged. The entry is an integer percent from a spin box limited to 0 to 95. Even so, I clamp it with std::clamp(…, 0, 95) in StoreEntries, because TParamEntries can probably be filled from other paths. A full 100 % obstruction would leave no pupil. This needs the algorithm header.

Other pieces have to move with it. TParamEntries gets an ObstructionPercent field. TestSetupOf copies the value into the test setup. The dialog reads the spin box into the entries, shows the stored value again on FormShow, and resets it to 0 in Reinitialiser. How the reconstruction prefers a non-zero value still needs a look. The test should check several things on a sample whose secondary is about 25 %: entering 40 gives 0.4 in Parametres, in the test setup and in the wavefront. Setting it back to 0 should bring back a measured value near 0.25. Reinitialiser should reset the spin box to 0.